When writing an ID3v1 tag fails and the old bytes cannot be put back either, for example because the disk has gone away, the user gets only the original error. Nothing tells them the file may now hold a half-written tag. Likewise, when undoing the last ID3v1 update finds that the file has changed since, it quietly does nothing, and the caller believes the old tag is back. Both cases should be reported plainly: the original failure plus a warning that the tag may be damaged, and a clear error when an undo is refused because the file changed.

Today WriteTag rewrites an existing record in place after its marker, or appends a new one. If the write or finish fails, it captures the file's error number and text, calls putBack with the old length and old tail, and raises the captured error. Whether putBack succeeded is never looked at. It also keeps m_undoLength and m_undoTail so that UndoUpdate can restore the old end. When the file has been altered since, UndoUpdate leaves it alone without a word, and the test only confirms that the bytes are untouched.

The current fault test only injects a single failure at one step. Under that model putBack always succeeds, so a file left half-written never shows up. To exercise the real risk I need the fake file system to be able to fail for good from a given step on. I will add a deviceLost switch to FaultyFileSystem beside tornWrites. That change lives in the shared test support, and the ID3v2 and editor tests get the same lost-device loop.

For the message when restoring also fails, I keep the original error number and build the text from the original failure. I append "Putting the old bytes back failed too (<restore error>), so the ID3v1 tag of <path> may be damaged." Keeping kInjectedErrorNumber, and in real use the OS error number, means callers that match on the number behave as before. Only the description grows. I could instead write the new record to a temporary file and rename it, as the ID3v2 rewrite path does. But an ID3v1 tag is a 128-byte tail on a possibly large file, and copying the whole audio to change it is not worth it. An honest report is the better trade. I will carry the "before" state as a span of offset, old bytes and old length, replacing the loose length-and-tail pair, and use a single m_canUndo flag.

For UndoUpdate the refusal becomes an error, app::tagerr::FileChanged, with the text "<path> was changed since its ID3v1 tag was written, so the old tag was not put back." The existing test changed the file by appending four bytes, which a length comparison alone would catch. I want the check to compare the bytes actually written, so the test will flip one byte inside the new record's title, 100 bytes from the end, while keeping the length the same. The file must still be exactly the changed bytes afterwards.

The fault test then runs over existing or new record, torn or whole writes, and lost or not. Without a lost device, every failing step must leave the file identical to the original and give exactly "Injected fault". With a lost device, each step must either leave the file unchanged or carry exactly the damaged-tag text. I will also count the steps that left a changed file and require at least one when the device is lost. Otherwise the test could pass only because the damage path never ran. The folder must hold only f.mp3 each time, and the loop still has to reach at least four steps before the write succeeds.

Edge cases I need to handle: a torn write that leaves part of the record, and an appended record whose putBack is a truncate back to the old length rather than a rewrite. I also have to make sure m_canUndo stays false after any failed write, so a later UndoUpdate cannot act on stale state.